The dialog and page classes still use the old "Dlg"/"CDlg" prefixes, such as DlgCoilSet, DlgInputEdit, DlgPollList and CDlgModbus. This clashes with the naming used elsewhere and makes the code harder to read and search. Each class should be named for what it is, like the coil-set dialog or the gateway page. Behaviour must not change.

The coil-set dialog class is declared with three constructors: a public one taking a function code, a public one taking values plus a UserPrompts reference, and a private one, to which the other two delegate, taking a UserPrompts pointer. It also has a static Run, ApplyFunctionLayout, Input and accept. Its name follows the old "Dlg" prefix, as do its siblings for input edit and poll list, while the Modbus page is CDlgModbus. I am renaming it to CoilSetDialog, and the siblings to InputEditDialog, PollListDialog and GatewayPage, so the types read as nouns and the page is named for the gateway it configures. I leave the signatures, default arguments and the CoilSetDialogRunner alias exactly as they are. One declaration gets a longer name, so I wrap it to stay within the line width.

Every out-of-line definition needs the new qualifier. So do the delegating constructor calls and the local dialog in Run. The gateway page's default runner calls CoilSetDialog::Run, and the comment on SetCoilSetDialog has to name the new class. Any remaining uses, such as tests or other callers, still need a search. A build plus the existing dialog tests should confirm nothing else changed.